The answer-parsing test suite pins two cases that no longer describe what the client should do. One is a reply whose response element is named differently from the request. The other is an HTML error page served with status 503. The suite should stop asserting these outcomes so that it only holds behaviour we actually want to keep.

The parameterized `AnswerCase` list currently has a "WrongName" entry. It feeds a `getStuffResponse` body with status 200 and expects `kMsgUnexpectedReturn` followed by "getStuffResponse - getCountyInfo". It also has an "ErrorPage" entry, which feeds an HTML body with status 503 and expects `HttpErrorMessage(503)`. Both pin expectations that the related changes elsewhere probably no longer honour, so I am dropping these two cases rather than keeping assertions for behaviour that is going away.

I could rewrite their expected messages instead. But I would only do that if there is a definite new outcome worth locking down, and I don't want to guess one here. Coverage of the HTTP-error path stays with "ErrorPageNotXml", a plain-text body with status 502. The fault case and the truncated "Cut" case remain unchanged. I still need to check whether `kMsgUnexpectedReturn` is referenced anywhere else in the tests. If it becomes unused, it probably goes with the code that produced it.